A few statements in the workbook test and in the companion large-file checking tool do not match the project's usual automatic formatting. Long string concatenations and argument lists are wrapped by hand, and some run past the line width the formatter keeps. Running the formatter over these files therefore rewrites them and leaves a noisy, unrelated difference in the next real change. These lines should be brought in line with the formatter's output so that both files come out of it unchanged. The generated workbook bytes, the test data and the checks must stay exactly as they are.

In `writeSheets` the workbook header is a chain of raw string literals joined with `QByteArray::number(active)`. The part that opens `workbookView activeTab` and the number sit on one long line. Inside the loop, the `rels +=` concatenation is wrapped by hand, with continuation lines aligned under the first operand. In `formReadingIsBounded_data` the "blanks inside a cell text" row breaks its byte array before `QByteArray(32 << 20, ' ')` rather than after it. None of this is wrong at run time. It just is not what the formatter produces, so these lines probably fail a format check or get rewritten whenever someone formats the file.

The fix is to rewrap each statement the way the formatter wants and change nothing else. The `activeTab` line breaks after the `+`. The `rels +=` expression moves onto its own indented continuation lines. The long relationship-type literal stays whole on its own line, because splitting a raw string literal would change the test source for no gain. The inline-string row keeps the large blank run together with its opening tag and moves the closing tags to the next line. I could also tweak the formatter configuration or turn formatting off around these blocks, but that hides the issue, and the same pattern shows up elsewhere.

The large-file tool has the same `rels +=` loop in `writeStreamedSheets`, so it gets the same wrapping. Three other long lines there get rewrapped the same way: the `head` initialiser in `blankSheet`, the `say(...)` call in `readOne` that strips the path from the error string, and the first entry of the `cases` list in `main`. Keeping the two files consistent matters, since they build the same workbook structure and readers compare them.

No behaviour should move. Every literal, every operand and the order of concatenation stay the same. The sheet names, relationship ids, targets and the 32 << 20 blank run all produce identical bytes. The existing `formReadingIsBounded` rows and the expected "한 항목이 4 MB를 넘습니다" messages should pass unchanged. The only new thing to check is that running the formatter over both files afterwards leaves them untouched.